When a cell in the portfolio sheet holds an Excel error value such as #N/A or #REF!, the reader sees it as empty, and the messages say so. A row whose column C or CUSIP cell holds an error is listed under "Rows not read" with the reason "is empty". An amount cell holding an error in a holding row is not flagged at all. Users then look at a cell that plainly shows something and are told it is blank. Every such message should name the error value the cell actually holds, and error values in amount cells should be reported as problems.

At present `why_not_read` decides a row's fate from `sheet.filled`. When column C is not filled but the row holds a CUSIP or an amount, it returns "column C is empty: …". When the CUSIP column is not filled but the row has an amount, it returns either a totals-row text or "column X is empty: …". `amount_problems` walks the holding rows and flags logical values, unsaved formulas and the like. An error cell arrives from the reader as missing, so it counts as not filled and the text says "is empty". In an amount column it simply reads as a missing amount and passes without comment.

`SheetFacts`, which `storeraw` already gets from `first_sheet_facts(path)`, carries `errors`: each cell address paired with the text it shows. The unsaved-formula set is built from `facts.unsaved_formulas` keyed by (sheet row, column). I will index the errors the same way, in a map from (sheet row, column) to the shown text. Lookups from table rows go through `sheet.sheet_row(row)` so the keys line up. A small helper, `error_cells`, builds that map. `record_unread_rows` and `check_amount_cells` each call it once from the facts they receive. `record_unread_rows` needs `facts` as a new parameter, so its call site in `storeraw` changes.

I will not make the reader return the error string as a cell value. That would turn the cell into a filled one and change which rows become holdings and which are dropped. The aim is only to explain, not to change what is read. So `sheet.filled` keeps deciding, and only the wording changes. A helper `emptiness` returns either "is empty" or "holds the error value #X", and `why_not_read` builds each reason around it. The CUSIP phrase becomes "column X is empty" or "column X holds the error value …". In the totals-row text it follows "and". In the plain case it comes before ": a holding is read only with its CUSIP there". Rows without errors keep their current wording.

In `amount_problems` the error lookup goes first in the per-cell loop and ends with `continue`. An error cell yields one problem, "holds the error value #X, which is not a number (it would read as empty)", with the existing `kEnterNumber` advice, and is not also judged by the later checks. This only applies to rows where column C and the CUSIP are filled, as before. An error in column C itself is covered by the unread-rows path, not here. I should check whether `marker_problems` also ought to mention errors. I am leaving it alone for now.

Elsewhere, a parallel table reader gets the same treatment through its own lookup of unsaved formulas and errors. The review's "Rows not read" print is only rewrapped, and its text stays the same. The heading "Rows not read" and its wording still describe the rows correctly. Their column C or CUSIP is still read as empty. Only the per-row reason gets more precise.

Tests should pin down several cases. A row with an error in column C and a CUSIP present gets a reason naming that error. A row with an error in the CUSIP column and an amount gets "column X holds the error value …: a holding is read only with its CUSIP there". A totals row with an error CUSIP keeps the totals wording with the error named. A holding row with an error in an amount column raises the amount problem carrying the exact shown text. The same rows with truly blank cells still say "is empty". A test should also check that an off-by-heading row mapping does not attach an error to the wrong row.